When a song ends, the wave output unit says it is at its end as soon as its source has ended. At that point buffers that are already rendered but not yet played are still queued at the device. A stop at that moment cuts off the last bit of the song. The unit should report its end only once everything audible has actually been played.

At present AtEnd takes the mutex and returns true when there is no source or source->AtEnd() holds. It does not look at the device at all. FillBuffer renders into scratch, advances position by bufferFrames and queues the buffer. Meanwhile DeviceFinished only raises deviceFlag. So the output can call itself finished while up to a few buffers of real sound still sit in the device queue, and whatever stops the unit on that signal throws them away. I will keep a soundUntil value under the mutex. It is the output position after the last buffer rendered while the source had not yet ended, so silence padding after the end does not count. I will also keep a playedFrames atomic that the device callback increases by bufferFrames.

AtEnd then also requires that the unit is not playing, or that playedFrames >= soundUntil. A stopped unit holds nothing more to be heard, so it should not block. Play must reset both counters along with position. FillBuffer has to read source->AtEnd() before Render, because a render can be the one that ends the source. A test should stop on AtEnd and check that the final buffer of sound was played, and that AtEnd is immediate while stopped.